When someone deletes a synced to-do on their phone's calendar while the assignment is still open in the office, the next CalDAV sync probably just puts it back. Deleting it there should mean "I don't want this on my calendar": the assignment should stay open and unchanged in the office, stop being written to that calendar, and the sync report should say so.

In syncCalDav each of the user's sync rows is matched against what the server holds (onServer) and against the user's open assignments (openByNumber). Today nothing handles a row whose to-do has vanished from the server while the assignment is still open. It most likely ends up rewritten in the last pass, which writes every open assignment not yet synced. I will treat that case as a decline. I blank the row's HREF and ETAG and save it instead of deleting it, because the sync row is the only thing that can stop that later pass from writing it again. I take the assignment out of openByNumber, add a note and count it in a new CalDavReport::declined. If db.change fails, I note that the decline is not remembered yet, still skip it this round, and leave it out of the count.

On later syncs a row whose HREF is empty only skips its open assignment and counts it as declined, with no repeated note. Once the assignment is no longer open, the row is removed. The header comment needs the new rule, and the summary output probably needs a "kept off the calendar" count. My test should delete a to-do on the phone and sync, then check for the note and that the assignment is still open. It should then change the due date and sync again, checking there is no note, the count is 1, and the to-do does not come back.